The monkey test picks its random actions for a seed in advance, from a model that only ever sees its own actions. The model used while the front end actually runs can end up somewhere else, for example after a restart or in states that depend on the front end's answers. So later actions are drawn for a state the program is not in, and many seeds test little.

Each action should be drawn during the run, from the model as it stands at that moment. A seed should still give the same run on every platform when the front end answers the same way. A failure report must still give the right action count and a replay that reproduces the failure.

Today `hunt` calls `generate(seed, plan.actions)` for every seed and then hands the finished list to `check`. `generate` keeps a private `WindowModel`. It calls `nextAction` on it, changes it only through `monkey::apply`, and replaces it on `restart`. `check` then starts the front end and a second, fresh model and steps through the list. It compares the two after each step through `observe`. The two models are built separately, so the list is drawn against a state that can drift from the model `check` is comparing. When that happens, later actions suit a window state that is not really there.

The fix is to draw each action from the very model `check` uses, right after the previous step has been applied and observed. The other obvious route is to keep `generate` and somehow replay the front end's answers into it. That just duplicates the stepping logic, which is what caused the drift. So I will pull the loop body of `check` into a file-local `run` that takes a mutable action list, an optional `Random *draw` and a target `count`. At step k (k > 0), if drawing and the list holds fewer than min(k, count) actions, it appends `nextAction(*draw, *model)`. The loop stops once the step passes the list's length. Step 0 stays the start-up.

`check` copies its const input and calls `run` with no drawer. A new `explore(front, seed, count, actions)` clears `actions`, seeds a `Random` and calls `run`, so the caller gets back exactly what was drawn. `generate` goes away, along with its declaration.

The edge cases:
- With `count` 0, nothing is drawn and only the start-up is compared.
- When a failure stops the run early, `actions` holds only the actions up to the failing step. The report therefore has to print `plan.actions` as the total for seeded runs instead of `actions.size()`, and keep `actions.size()` for a replay. Indexing `actions[failure->step - 1]` is still valid, since the failing action is always drawn before it is checked.
- Because `actions` now holds only what was drawn, the encoded replay string holds that too. That is the right thing to replay.
- `runs` now holds empty vectors for seeds, filled in by `explore`. Looping by index lets me pair `runs[i]` with `plan.seeds[i]`, which matches because `runs` is built from `plan.seeds` in order whenever there is no replay.

Shrinking after a seeded failure now works from the truncated list. I still need to look at what `shrink` and the rest of `hunt` do with it.

A test should use a scripted front end. It should pin down four things:
- `explore` with a given seed yields the same actions each time.
- `check` on those actions reproduces the same failure step and field.
- Exactly `count` actions are drawn when nothing fails.
- A failure at step k leaves exactly k actions, and the report says "of" the planned count.